The exit-status table test has grown to repeat failures that belong to the update sequence itself: an existing backup folder, and an empty release table that leaves the update incomplete. Trim it back so each outcome is pinned in one place and the suite stays easier to maintain.

Today the ExitStatus test walks a table of cases. Each case has a button (or none, for the opening), a client flag, an optional setup on the temp drive, the expected status and the expected message. Two rows reach deep into the update run. One makes the MAJ20265122037 folder beforehand and expects BackupFolder with "Le nouveau directory ne peut être créé ! Mise à jour impossible !". The other clicks Command1 against an empty release table and expects UpdateIncomplete. Those are the sequence's own failure paths, and this table is about how the outcome becomes an exit status. Duplicating them here couples the table to sequence internals. The wider test cleanup also drops other tests that overlap or are merged elsewhere.

I'll delete both rows. The QDir include only served the mkpath setup, so it goes as well. The remaining rows are untouched: the 3024 failure and the ApplicationRunning case with pat.mdb removed. Before dropping them, I still need to check that the sequence-level tests actually pin the backup-folder and incomplete-run messages. Otherwise coverage is lost rather than moved.